The chat tests no longer match the project's formatting. Several lines run past the shorter line length the rest of the code base is moving to: the fixture's service construction and the long expected-message lists in the chat-id and invitation tests. Reformatting the whole tree leaves this file as the odd one out. I want it brought into line with the same style so that running the formatter over the project produces no diff here. Test behaviour must stay exactly the same, including every expected string and its order.

The file holds the ChatTest fixture, which builds a tocd::Service with the bot name "echobot" and a clock that always returns 1700000000. It also holds tests that compare a client's messages() against a Lines list. Three spots are wider than the tighter limit. The first is the fixture member initialiser, written on one line. The second is the EXPECT_EQ in IdsCountPerConnectionAndRejoiningKeepsTheId, whose continuation lines are aligned under the opening parenthesis of the Lines initialiser. The third is the pair of EXPECT_EQ calls at the end of InvitationCarriesTheInviteesIdAndAcceptJoins. The other test files are being rewrapped the same way: arguments move to a new line with a fixed continuation indent instead of aligning under the open bracket. So this is a style pass, not a fix.

I am taking the formatter's output as it is and not hand-wrapping in some other shape. If I hand-wrapped, the next formatter run would probably undo it. The wrap follows the pattern used elsewhere. When the call does not fit, the first argument stays on the EXPECT_EQ line and the Lines list moves to the next line with a continuation indent. When even the first argument does not fit next to EXPECT_EQ(, as with bob.messages() in the invitation test, the break goes right after the open parenthesis. The fixture initialiser breaks after Options {, and the bot name and the clock lambda go on the next line.

The thing to watch is that no token changes. Every string literal must survive whole and in the same order. That covers CHAT_JOIN, CHAT_UPDATE_BUDDY, CHAT_LEFT, CHAT_INVITE and ERROR:901:nobody, with ids 0, 1 and 2. None of these strings is long enough to force the formatter to split it. Elsewhere the formatter breaks a long string literal into adjacent pieces, and that would still compile to the same value, but it should not happen here. The extra parentheses around each Lines initialiser with more than one string must stay, because EXPECT_EQ is a macro and the braces hold commas.

The existing tests are the check, since nothing new is being tested. After the edit, the chat tests should build and pass exactly as before. A second formatter run over the file should change nothing.